The tag list's lookup index is built in a roundabout way. It records an entry for every main-data tag outside a brace group, then sorts the whole list and drops duplicates to keep the first tag of each code. That costs memory and a sort that grows with the tag count rather than the number of distinct codes. The private change notifier takes a flag that every caller sets to true, and the class still exposes `back()` and `reserve()` accessors. I want the index built so it only ever holds one entry per code, with identical lookup results. I also want the dead flag and the unneeded accessors gone, to keep the class small.

Today `buildIndex` walks the tags and tracks whether it is inside a 102 group, where a value starting with '{' opens one. For every tag outside a group it pushes an `Entry` of code and position. Afterwards it stable-sorts by code and runs `std::unique` on code, so each code keeps its earliest position. The result is right, but the vector briefly holds an entry for every main-data tag and the whole thing gets sorted.

Tags are visited in position order, so the first time a code appears is already its earliest position. I can therefore keep `m_index` sorted as I go. For each tag I find the spot with `std::lower_bound` on code and insert only when no entry for that code exists yet. Later tags with the same code are skipped by that check. The index never grows past the number of distinct codes, and the sort and dedup go away. I considered keeping the push-then-sort approach and merely reserving space, but that still sorts every tag. An insert into a small sorted vector is cheap, since it only happens once per distinct code. I turn the `if (!inGroup)` block into an early `continue` so the insertion logic reads flat. The `m_mainEnd` computation stays exactly as it is; I only note that an empty list gives 0.

The `changed(bool mayMoveName)` helper is called with `true` from every mutator: `insert` in all three forms, `erase`, `push_back`, `pop_back`, `truncate`, `assign`, the initializer-list assignment, and the code-102 branch of `setValue`. The false path never runs, so I drop the parameter. `changed()` then always invalidates the index and tells the watcher the name may have moved. The header comment should say this. The separate code-2 branch in `setValue` still notifies the watcher without invalidating the index, and that is correct, because a value change does not move positions.

In the header I also remove `back()` and `reserve()`. Any remaining callers have to be found and switched, probably to `operator[](size() - 1)` or `all().back()` for the first. A reserve call can simply be dropped. I still need to check the whole project for such uses before removing them.

Tests should pin down a few things. When a code repeats in the main data, lookup returns the earliest position. Codes that appear only inside a '{' group are not indexed. A code seen inside a group and again outside it resolves to the outside occurrence. After any mutation the index is rebuilt on the next lookup, and the watcher is notified for each structural change. An empty list should give a `mainEnd` of 0 and an empty index.